The contents window lets a user replace a WAV entry in a pack, but there is no way to save the edited pack to a file. The user needs a save dialog that proposes the pack's own path, adds the "fpk" extension when a name is typed without one, and asks before overwriting a file. Warning-only messages, with just an OK button, are also missing.

The Qt dialogs class can show Error, Information, Question and Confirm message boxes, and it can choose an existing file to open. It cannot choose a save target, and no message kind shows a warning icon with only an OK button. The abstract dialogs interface is gaining a pure virtual `chooseSaveFile`, so this implementation must provide it or it will not compile. The new `MessageKind::Warning` also needs its own branch. Without one, it would probably fall through to the Confirm-style OK/Cancel box at the end. The Win32 side maps Warning to an exclamation icon with OK only, and the Qt side should behave the same way.

For saving, I am mirroring `chooseOpenFile`. It joins the filter descriptions with ";;", passes the request's title and `initialDirectory`, selects the first filter, and returns the path through `chosenPath`. The differences are `initialPath` in place of `initialDirectory`, the AnyFile mode, the AcceptSave mode, and `setDefaultSuffix` set from `defaultExtension`. Qt's save dialog normally asks before replacing an existing file, which covers the overwrite prompt. The scripted dialogs used in tests record each save request and hand back queued paths, so tests can check the proposed path and the cancelled case. A real-dialog test should check the warning box's buttons.